The CSV export has several faults. It opens each output file in place, truncating it first. A failed export therefore leaves a half-written or empty file where the previous good one was, and a link sitting under the target name is written through to whatever it points at. A point with no real position still writes its sentinel latitude and longitude, so readers plot it at (999, 999). A photograph without a heading gets a meaningless azimuth. Ids are written raw, so an id containing a comma or quote shifts the columns. Each file should appear complete or not at all, and every row should parse.

Today `CsvFile` holds a `QFile` on the final path and opens it with WriteOnly, Truncate and Unbuffered. The old content is gone as soon as the export starts. If a write or the close then fails, `m_ok` goes false, but the truncated, partial file stays under the real name. Opening the name also follows whatever is there, so a link at that name makes us overwrite its target rather than the export file. Because `path()` returns `m_file.fileName()`, the object has no idea of a final path separate from the file it is writing.

The archive exporters already solve this shape of problem. `replaceFile` replaces a target in one step where the system allows it, so a reader never sees half a file. It currently lives in an anonymous namespace, and the same wider work moves it out, so I can include that header and call it. I'll switch `m_file` to a `QTemporaryFile` created beside the target, using the target's name with a `.XXXXXX` suffix, and keep the target in a new `m_path`. Beside it rather than in the application's temp folder, because a rename only replaces atomically on the same filesystem. The KMZ/KIV work folder is a different case, since those get packaged anyway.

In `close()`, after the final flush, I set permissions to owner read/write plus group and other read. A temporary file is created owner-only, and an exported CSV should be readable like a normal file. Then I close, check the error, and only on success call `replaceFile`. `setAutoRemove(!m_ok)` is the key detail: on failure the temp file is deleted and the old target remains. On success the temp name no longer exists after the rename, so auto-removal must be off. If the file never opened, `close()` simply returns `m_ok`. One more thing changes: `QTemporaryFile::open()` uses its own mode, so the Unbuffered flag and its comment go. Our own large-block buffer still exists, and the possible extra copy is probably negligible. The warning on open now says it cannot create a file beside the target, which is accurate.

The cell content needs fixing too. In `Row::position`, a point that fails `hasGeographicPosition` currently writes empty UTM cells but the raw latitude and longitude, which is the sentinel a reader places at (999, 999). All five cells should be empty. For images, the azimuth is written unconditionally. I'll guard it with `hasHeading` and write an empty cell otherwise. Ids for data, lines and localities go through `csvText` like names already do. In `writeLine` I compute the quoted line id once, because it repeats on every point row.

Other exporters get matching treatment: `xmlId` for XML ids, and a file-name-safe icon name in KMZ. Those are separate pieces. Here I only need the new include and the exported `replaceFile`.

Tests should cover several cases:
- A failed export leaves a pre-existing target byte-for-byte unchanged.
- A successful one replaces it, and no `.XXXXXX` siblings are left either way.
- A symbolic link at the target name is itself replaced, and the file it pointed to is untouched.
- The result is readable by group and others.
- An off-globe point yields five empty cells.
- An image without a heading yields an empty azimuth cell.
- Ids containing commas, quotes or line breaks come back intact through a CSV parser with the right column count.